The test helper that runs commands no longer matches the backend. Its headers sit where the files used to live, and it takes the command table as the old table type. It should build against the reorganized backend, accepting whatever form the real command table now has, so the command tests keep running.

This test helper pulls in backend/dispatch.hpp and backend/state.hpp and gives run_command a default table parameter of type const backend::CommandTable&. The backend has been split into subdirectories. Commands now come from backend/commands/commands.hpp and document state from backend/documents/state.hpp. The command table is now a sequence of Command entries, so the old include paths and the CommandTable type break the build. I'll point the includes at the new locations. The parameter becomes std::span<const backend::Command>, still defaulting to backend::command_table().

A span lets callers pass either the real table or a modified copy. The echo test copies command_table() into a std::vector<Command> and swaps in bodies by name. The signature has to accept that vector without a new overload. The span only borrows, so the vector must outlive the call, which holds when a test passes its own member. I probably need <span> included, if nothing pulls it in transitively. A test should confirm that the default table and a caller's vector both dispatch.